The window-layer end-to-end tests check that the mouse reports picture pixels at full size. Nothing yet checks that the window actually displays the picture unchanged. A test is wanted where a picture that fits the screen appears pixel for pixel, with no scaling, cropping or colour change.

The WindowLayerTest fixture already starts the probe program through start(width, height). An existing test checks that a press is reported in picture coordinates, for example (199, 99). The probe appears to draw a known gradient: blue follows x modulo 256, green follows y modulo 256, and red is fixed at 128. I will use session.capture("Probe") to grab the window at 320 by 240. A size assertion checks it is exactly 320 by 240. Then I count every pixel that differs from the expected Vec3b and expect the count to be zero. A count is more useful than failing on the first bad pixel, because it shows how widespread the damage is.

An exact match is acceptable only if the probe uses a lossless path. I still need to confirm that capture returns BGR in cv::Mat order. The harness notes say every window opens at the top-left corner and windows can overlap, and that a window may be mapped before it has its final size. So I should check that capture waits for the final size, or that this probe never resizes. The oversize cases after this test cover scaling, so this test stays within the screen.